When a template file in the install is a symbolic link to a shared copy, a template upgrade replaces the link itself with a plain file. The shared copy keeps its old content and the link is lost. The download should write the new content to the file the link points to and leave the link in place, still writing atomically.

Right now downFile writes the reply body through a QSaveFile on the given fileName. QSaveFile writes to a temporary file and then renames it over the target path. If that path is a symlink, the rename swaps the link for a regular file, and the real target never changes. Other installs that share the template keep the stale version, and the local link is gone. The platform layer probably already has writeFileAtomically in platform/folders.h. I expect it to resolve the link and still do a temp-file-and-rename next to the real file. Reusing it beats teaching QSaveFile about links, and it keeps one atomic-write rule for the whole project. I need to confirm that it really follows links, including relative ones.

The helper reports failure by throwing, so I wrap the call in a try block, log e.what() under "template download", and leave ok false. The old message named the file and the Qt error string, so I should check whether the exception text still names the path. A new test should create a shared directory holding t.rmf, plus a relative symlink t.rmf pointing into it. It then downloads "new" through RecordingServer and asserts three things: downFile returns true, the shared file now reads "new", and t.rmf is still a symlink. That needs QFileInfo and unistd.h for symlink.